When a file turns out not to be an estimate file, the warning says only "ﾛｳﾞｧのﾌｧｲﾙではありません" and does not say which file. Other read refusals already name the file. This one should name the file in the same form, so the user knows which file was refused.

Today EstimateReader::fail builds "ﾌｧｲﾙ %1 を読めません: %2" inline, with the path passed through QDir::toNativeSeparators. That covers errors raised inside a read. The not-an-estimate case is different: read() succeeds and result() returns 1, so callers such as the tool's readInto and EstimateDocument::readFile show the bare kNotEstimateFileMessage. The path never reaches the message. I will move the wording into a free function in the reader header, unreadableEstimateMessage(filePath, cause), and have fail use it. A second function, notEstimateFileMessage(filePath), will wrap the old constant.

This is better than having each caller format the string itself. Otherwise the two copies of the text can drift apart. The constant stays because notEstimateFileMessage uses it as the cause. I also need to update the result() doc comment so it points to the new function.

Callers then pass fileName. Tests should check that the dump of a non-estimate sibling file names that file and matches the documented "を読めません" form.